The document class, which belongs to the shell's UI layer, builds the channel table model itself and so depends on the channels UI code. The document should no longer know the concrete model type, so the shell layer stays independent of the channels UI. Every view of a document must still share one model.

Right now CZemtarDoc includes channels/ui/ChannelTableModel.h. Its constructor builds a ChannelTableModel over table_, parented to itself, and tableModel() returns that concrete type. That makes the shell's document depend on the channel UI code. I want that dependency reversed. One option would be to move the model into the shell layer, but the model is channel-specific, so I won't. Instead the document holds a QAbstractTableModel pointer that starts as nullptr. A second overload of tableModel takes a factory, which receives the table and the document as parent. It builds the model on the first call and returns the stored one on every call after. CZemtarView passes a lambda that makes a ChannelTableModel, then static_casts the result back.

There are edge cases to watch. Only the first factory ever runs, so any later view gets that model whatever it passes. The const getter now returns nullptr until a view has asked for the model, and it returns the base type. Any code that uses it before a view exists, or that needs the ChannelTableModel API, still needs a look. A test should check three things: the model is made once, a second factory is not called, and the model is parented to the document.